Two gaps in the form text box. When I drag to select and hold the mouse still just past the top or bottom edge, nothing more happens. The text scrolls only while the mouse keeps moving, so selecting beyond the visible part means jiggling the pointer. The box should keep scrolling and growing the selection for as long as the drag is held outside, and stop when the pointer comes back in or the button is released. Also, screen readers and other assistive tools do not present the box as editable multi-line text, so users relying on them cannot tell what it is.

Today `mouseMoveEvent` does one thing. While `selectingByMouse_` is set and the left button is down, it calls `moveCursor` with the position under the pointer and extends the selection. A point above or below the viewport probably maps to a position a line or a little across past the visible text, and `moveCursor` then brings that position into view. So each mouse move past an edge scrolls by a step. But mouse-move events only arrive when the pointer moves. If the pointer is held still outside the viewport, the selection and the scroll freeze. That is the cause of the jiggling.

My fix is to remember where the drag is, in viewport coordinates, in a new `dragPoint_`. Whenever that point lies outside `viewport()->rect()`, I start a repeating timer. On each tick it repeats the same `moveCursor(positionAt(dragPoint_), true)`. Each repeat lands a little further past the edge and scrolls once more, so holding still keeps scrolling at a steady pace. I pick 50 ms as the interval. When the point comes back inside, I stop the timer, and ordinary mouse moves take over again. I use a `QBasicTimer`, like `blink_` does, rather than a `QTimer` with a signal. That keeps the two timers alike and routes both through `timerEvent`, which I restructure to dispatch on the timer id: blink, drag scroll, or fall through to the base class.

The timer must not outlive the drag. `mouseReleaseEvent` stops it along with clearing `selectingByMouse_`, and `focusOutEvent` stops it too. As a further guard, if a tick arrives while `selectingByMouse_` is false, the tick stops the timer instead of moving the cursor. That covers any path that ends the drag without going through those two handlers. I also turn the condition in `mouseMoveEvent` into an early return, so the non-drag case leaves first and the rest of the body reads straight. The header gains `dragScroll_` and `dragPoint_` next to the other mouse state.

For accessibility, `QAbstractScrollArea` gets Qt's generic widget interface, which does not describe an editable text. I install an accessibility factory. For objects whose class name matches `FormTextBox::staticMetaObject.className()`, it returns a `QAccessibleWidget` with the `EditableText` role. Its `state()` adds `editable`, `multiLine` and `selectableText` to whatever the base reports. The factory has to be installed once per process, not once per box. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely, with no separate setup call that callers could forget. Matching on the class name still covers subclasses, since Qt offers the factory each class name up the hierarchy, which seems acceptable for now.

Edge cases I watch for. A drag that leaves sideways on a long line should scroll horizontally the same way, since `positionAt` handles across as well as down. Re-entering the viewport must stop the timer immediately. A second mouse move while already outside must not restart the timer and reset its phase, so I start it only when it is not already active. Blinking must carry on unaffected by the new branch in `timerEvent`.

A test should press inside the viewport and move to a point below it. Then, without further moves, it should let the timer fire a few times and check that the vertical scroll value rises and the selection end advances. It should then check that releasing, or moving back inside, stops further growth. For accessibility, a test should query `QAccessible::queryAccessibleInterface` on a box and assert the `EditableText` role and the three state flags.